Index orders in CDX files cannot report where a key sits within the order as a fraction between 0 and 1, or move a cursor to a given fraction. Scroll bars and "go to percent" navigation need both, and NTX orders are getting the same ability, so CDX tags must match. Exact counts would mean reading every leaf, so a fast estimate is enough, provided the two directions agree: seeking to a key's reported position should land on that key. Page access also needs to get cheaper, because walks and the new estimates load the same pages over and over.

Today every `CdxFile::Load` does a hash lookup in `cache_`, even when a walk asks for the page it just had. `CdxTag::Find` then runs `std::partition_point` over `entries`, and each step reads a separate `std::string` key. That is tolerable for single seeks. But estimating a position means loading every child of each inner page on the path, so these costs multiply. I want a single-slot shortcut: remember the node `Load` returned last, and hand it back when the same page is asked for under the same key length and filler. I also want each cached node to carry its keys back to back in one buffer (`flat`), so a binary search reads contiguous memory through `key(i)`. Cached nodes do not change after they enter the cache, so filling `flat` once in `Load` and in `Store` is enough. A short key gets padded with '\0' up to `key_length`; the stored keys are probably full length already, and the padding just keeps `key(i)` in bounds.

The shortcut is only safe if it notices every change to the cache. Any clear, erase or replacement has to bump a counter, so I route every existing `cache_.clear()` and `cache_.erase` through helpers that do this: `LoadTags`, `Refresh`, `DropCache`, `AllocatePage`, `FreePage` and the size-limit overflow in `Load`. `Store` replaces a page's node, so it bumps the counter too, or a stale `hot_` would survive an insert. Adding a fresh page does not bump it, because that cannot invalidate the remembered node. If the hot node's shape differs from the tag's, the check simply fails and the normal lookup runs, which still raises "a page belongs to two tags". An LRU would be more general, but walks hit the same page back to back, so one slot catches most of the repeats at almost no cost.

For the estimate, I descend as in `Find`, using `CompareEntry` in the binary search. At the leaf, the position is slot divided by count. Each inner page splits its share among its children. Giving each child an equal share is what the tree shape first suggests, but it skews badly when the last pages of a bulk build or well-compressed leaves hold far more entries than their neighbours. So I weight each child by its own entry count, one level of look-ahead, with a minimum of 1. The stretches taken on the way down are then combined from the leaf back up to the root. If the key lands past every entry of an inner page, the answer is 1.0. A child that throws `EngineError` while it is only being weighed counts as 1, so damage in a neighbour just shifts the estimate; pages on the path itself are still checked.

Seeking inverts this. I clamp the fraction to [0, 1], pick the last child whose start does not exceed f plus 1e-9, rescale f into that child's stretch, and repeat until I reach a leaf. There I take the slot by rounding f times count, capped at count minus 1, and call `Settle`. The small allowance keeps a fraction computed for a child's first entry inside that child despite rounding. An inner page with no entries returns false. An empty leaf gives slot 0 and leaves the rest to `Settle`.

Both directions share the child weighting, so I put it in one `CdxFile` method and declare the two methods as overrides in `CdxTag`. The NTX side does the same with its own unit layout, where items sit between children.

Tests should pin down several things. Seeking to a key's fraction has to return that key, on trees of uneven fill. The fractions must never decrease along the order. 0 must give the first entry, and 1 must reach the end. After inserts and removes, searches must see fresh pages rather than the hot node. A page reached from two tags of different shape must still be reported as damaged.